The fast copy path sends all of a table's rows through a single server connection. It should be able to spread them over several connections, and go on to another server of a host list when the current one goes away. Even then, the result must match the row-by-row copy. The reported stop row and first-warning row must name the true source row. Rows the collation treats as equal keys must keep their source order.

Today RowBatch::Append copies the current record-set row into the batch's cells, texts and arena, and then only counts the row and records where it ends in the arena. Once a row is in a batch, nothing says which source row it was. That is fine while one connection takes rows strictly in order, because a batch index plus a running offset gives the row number. It stops working once rows are split by key across lanes, or held for a replay after a failover. So I'll have Append take the 1-based source row number and keep it alongside each row. Clear must empty that store too. SourceRow(i) and SourceRowAt(i) give it back, with SourceRowAt returning one past the last row when i equals Rows(), so a stop that lands after a whole batch still maps to a row number.

To distribute rows, a lane's batch has to be filled from a batch that was already read. AppendFrom will copy one row from another batch with the same field count. For text cells it re-appends the bytes into its own arena and rebases the offset, since the other batch's arena offsets mean nothing here. It also carries over that row's source number. Cell(i, j) lets the caller look at a key value without going to the record set, with text pointing into the arena. Every caller of Append still needs to pass the row number. Tests should check that the reported stop and warning rows, and the row order in tables without a primary key, match the single-connection copy.